The options parser relies on the old `extended_levelling.h` header and its `extended` namespace to check that `--margins` leave a picture of the frame. The levelling extras now live under `extras/extras.h` in an `extras` namespace. The command-line tool should use that home, so every caller goes through one interface, while the margin check and its failure message stay as they are.

Once `--size` is known, `parseOptions` calls `extended::marginsLeaveAPicture(out.margins, out.width, out.height)`. When that returns false, it fails with a message that lists the four margins and the WIDTHxHEIGHT they leave nothing of. The extras are moving into their own `extras` namespace under `extras/extras.h`. The dialog core, the config dialog, the filter header and the frei0r test all switch over together, so this file has to follow or it stops compiling once the old header goes. The only change here is the include and the namespace qualifier. The check, its arguments and the message text stay the same.

A forwarding shim in the old header would keep this file building, but it would leave two names for one thing. The other callers are moving now anyway, so I won't add one. There is no new behaviour to test. The existing option tests should still reject margins that eat the whole frame with the same message and accept margins that leave a picture. I'll also grep for leftover `extended::` uses in the command-line sources.